Mesh readers fill big per-element arrays one entry at a time, such as position and normal vertices and bone weight entries. Those arrays grow through plain push_back, so their memory never gets the large-page advice that arrays sized up front get. Large models should get the same treatment when read element by element.

Today the header offers extendBy. It advises large pages on the new tail and then resizes by a known count, which only helps when the count is known ahead of time. Readers like the text mesh parser learn the count as they go. They call push_back on vectors such as mesh_.positionVertices, so the standard library reallocates without any advice, and large meshes end up on ordinary pages. Calling extendBy(array, 1) for each element would advise one element at a time and resize one at a time, which is pointless.

So I want an append that handles growth itself. When size equals capacity, it reserves double the capacity, with a floor of 16. It then advises the whole unused block from data() + size() to the new capacity, and only then pushes the value. The advice has to follow the reserve, because reserve moves the data. The value is taken by value and moved in. After that the parser's push_back calls need switching over, which means including bulk_array there. A test should check that contents and order survive across many reallocations and that an empty vector starts at capacity 16.